The display tests have grown long and repetitive. Several cases check the same branch twice, the output-state answers and the sensor-LED silence behaviour each sit in a test of their own, and helper structs and editor hooks linger that nothing needs. Meanwhile the distance readout's font fitting, which decides how large "0000mm" is drawn as the window is resized, is only checked at one window size. I want these tests trimmed to cases that each prove something, related checks merged, and the font fitting pinned down across its edge cases, so the suite stays readable and still catches regressions.

Today the LED test runs a named LedCase table under SCOPED_TRACE, and a separate OutputStateAnswers test feeds "SS3" answers to OutputStateFromAnswer. Some LED rows add nothing. {Error, "1", -1} repeats the red case already covered with mode "0". {Error, "1", 5} repeats the unchanged case for an unknown error mode. The row with state 7 behaves like the NoAnswer row. The answers "2" and "10" show the same rejection as "e" and "1 ". I fold the answer table into the LED test, since the answer is what produces the state the LED reads, and I drop those rows. The analogue table gets the same pruning. Standard "below the range" is the mirror of "above the range", and "empty range above it" and "falling range" in the middle add nothing that "empty range at its value" and "falling range beyond its low end" don't already show.

The named structs LedCase, AnalogCase and Case each serve one table, so I make them anonymous const structs beside their data. Where a loop has a single expectation, or two, I attach the case to the failing EXPECT with a streamed message instead of SCOPED_TRACE. InitPicksPictureAndLedSet keeps SCOPED_TRACE because it has many checks per case.

SensorLedKeepsItsColourForFiveSilentPolls covers the standard LED set. The RDX test already drives five silent polls for S3 and ISS. I merge the sensor-LED rule into it. The first poll becomes SetState(Inactive, NoAnswer), which shows that one answering output counts as an answer and lights circSensorRDX green. Inside the silent loop, circS1RDX goes dark at once while circSensorRDX stays green. After the sixth silent poll the sensor LED goes dark as well. I lose the standard-set check and the re-arm-after-one-answer sequence. That is acceptable as long as the LED logic is shared between the two sets, which I still need to confirm in frmShowIt.

The valid set and ValidPar override on ItemEditor seem to be unused by the remaining tests. I remove them, and with them the QSet include. I still need to look at what TestEditor's default ValidPar returns, so that no window path quietly changes behaviour.

In the init test, rdxFrame is redundant with kind == Rdx, so I derive the frame visibility from the kind. switchLeds now only describes S1 and S2 of the standard set. For Rdx cases the loop continues before the LED checks. The four widgets are checked in one loop, with objectName in the message.

The distance readout test only checks one opened window. I extend it with a table against frmDistance::FitFontSize, which takes a width, a height, a text-width function and returns an optional size. I need to check that it is reachable from the test, and that <functional> and <optional> are included. The cases cover several edges:
- it fits at once at 300 by 50, giving 44;
- one proportional step down to 33 at width 100 (44 × 100 / 132 = 33.3);
- a fractional text width that must still land on 33;
- a text width that never shrinks, so the search walks down one size at a time and stops at 1;
- a 2-pixel-wide window that also floors at 1;
- a 6-pixel-high window that yields no size at all.

Passing a text-width lambda keeps the test off real fonts, so the numbers are exact.